Once a party is seated at a table, the program only knows which table the party is at, not where each person in it sits. Planners want every member of a seated party to have a seat of their own at the table, with a family sitting side by side. Those seats should be kept in the wedding file and stay correct when a party moves or leaves its table, or when a member, party or table is removed. Files from the current version need to gain this without losing their members.

The layout steps go up to version 4, which added the members of each party along with their replies, meals and needs. A party's table lives on its Guests row as tableid, so nothing records a place per member. The seating code that is meant to give members seats side by side, and to snapshot those seats for Undo, needs somewhere to write them. That means a version 5 step that creates a GuestsSeats table keyed by MemberId, so each member has at most one seat. Each row carries the TableId and a Seat number checked to be at least 0, plus an index on (TableId, Seat) for reading a table's seats in order.

I number seats from 0 round the table so that consecutive numbers are neighbours, and write that convention down next to the table. I considered keeping the seats consistent in application code, but triggers do it wherever a row changes. Deleting a member drops its seat. Deleting a table drops that table's seats. When a Guests row's tableid changes, the whole party's seats go. That trigger compares coalesce(old, 0) with coalesce(new, 0), so a change between NULL and 0 does not count as a move. A removed party should already be covered if its members cascade through the member-removal trigger, but that is worth a check.

A test should start from a layout-4 file with members and check the following. The upgrade goes from 4 to 5, makes one backup, and leaves every existing row in place. GuestsSeats sorts right after GuestsMembers. Deleting a member removes only that member's seat. Unseating the party clears its seats. Reopening the file does not upgrade it again. The test that lists the delivered file's table names also needs GuestsSeats added.